The thread benchmark and the forum benchmark each keep their own private copy of the same loading logic. That logic covers checking that no HTTP requests or image decodes are still running, a 30-second patience limit, and a routine that scrolls the table a screenful at a time so every picture is fetched before the table returns to the top. The copies can drift apart, and any further benchmark would need a third one. The benchmarks should share one definition of "wait until loaded" and one patience value, with no change in behaviour.

Today the thread bench has threadNetworkQuiet, kThreadBenchPatience set to 30, and a private fetchEveryPicture. The forum bench has forumNetworkQuiet, kForumBenchPatience set to 30, and its own fetchEveryPicture. The bodies match in every way except the names of the predicate and the patience constant. Each checks that net::HttpClient::requestsUnderWay() and the shared ImageDownloader's decodesUnderWay() are both zero. The scroll loop steps by the table's bounds height up to maximumContentOffset().y. At each step it settles the host, waits for quiet within the patience, and settles again. After the bottom it resets the offset to zero and settles. It returns false if any wait times out. Both constructors then store that result in ready_.

I'll move all three into a shared header, BenchLoading.h, included next to BenchScroll.h. It will hold benchNetworkQuiet, kBenchLoadingPatience, and benchFetchEveryPicture, which takes the HeadlessHost and the table. Taking them as parameters fits better than a common base class. The two benches differ in how they build their window and find the table, and both already call small free helpers from BenchScroll and BenchServer.

waitForFloors and waitForPosts stay in their classes, because each counts a different thing, floors() versus list().dataArray().size(). They just switch to the shared predicate and patience. Some edge cases need to keep their current behaviour. A table shorter than one screen has bottom equal to zero, so the loop runs once. The last step clamps to bottom and does not overshoot. The patience should remain 30 seconds.

A good check is that each bench still reaches ready_ true against the bench server and has every picture loaded. It should also still report false when a wait times out.